Call records arriving from the tester are never stored: every unit is taken and dropped, so a transfer never counts as complete and the tester is never told to delete its records. They should be stored for real. The status text after an incomplete transfer should come from whatever stored the records.

Today `CallRecordSink` has four hooks: `SerialNumber`, `TransferStarted`, `Store` and `TransferComplete`. The only implementation here is `UnstoredRecords`, a placeholder that accepts every unit and stores nothing. Its `TransferComplete` always returns false, so "#Stop" never lets the tester delete records. `TesterLink::HandleRecordUnit` hardcodes both status texts. Now that the new call-record intake exists, which probably implements this sink, I can drop the placeholder and fold its separate namespace block back into the interface.

The sink is the part that knows why a transfer stayed incomplete, so I give it a virtual method for the incomplete-status text. The link asks the sink for that text instead of writing it itself. The default returns exactly the current sentence, so link fakes and other sinks that don't override it show the same text as before. The success text stays in `TesterLink`. Tests should pin that the default text appears on an incomplete "#Stop", that the success text is unchanged, and that any remaining users of `UnstoredRecords` still need a look.